The consolidator runs its own SQL against the bank-account table (CONTACORRENTE) to look up a company's account number. Database reads are being moved out of the method code into the shared data-access layer. This lookup should move too, with the same refusal and caching behaviour as today.

Today, when `Consolidator::CheckBankAccount` sees a company it has not cached, it prepares a query on CONTACORRENTE itself, binding the company and `bankAccount_`. If no row comes back, it throws the `Refusal` "Conta corrente … não cadastrada para a empresa …". Otherwise it stores the first column in `accountNumbers_`. That puts table and column names inside method code. Elsewhere, the same kind of inline read (the budget's contracts) is being moved into the rescission store. I want this read to follow that pattern: a store function that takes the database, company and reduced account code, and returns an optional account number, with nothing when no row matches.

The caller keeps the cache lookup, the exact refusal text and the emplace into `accountNumbers_`, so its behaviour does not change. The file needs `<optional>`. The store function still has to be declared and defined with the same query, and I should check which header the consolidator already includes for it. Tests should pin down three things. An unregistered account still raises the same refusal. A registered one caches the right number. A second check for the same company does not read the database again.